In Preferences, pressing the Web Clients tab marks the tab as selected but leaves the content area blank, because no page is built for it. Users need a real web client settings page there, laid out to fill the content area like the other tabs.

Right now PreferencesPages::webClients ignores the controller and returns an empty Page. PreferencesView shows nothing for it, and the test asserts that getPage() is nullptr for that button, with the comment that the page is not built yet. The other tabs already hand back concrete views made from controller members, such as CategoryView taking controller.categoryManager. I will build WebClientView the same way. It needs controller.serverManager for the client connections and controller.categoryManager, probably so clients can be tied to categories. Following the existing factory pattern keeps PreferencesView generic. The alternative is special-casing the tab inside the view, which the code's structure argues against.

The test loop over "pages not built yet" held only webClients, so I can drop the loop entirely. In its place, pressing webClients should give a page that dynamic_casts to WebClientView. Its bounds should equal getContentArea().withZeroOrigin(), and only the webClients button should be toggled, matching the checks for the other pages. The heart/credits checks that follow stay as they are. Both files need the new header included.